Running a sample method that calls batch calibration (for example Profibus `batch_linearization`) today shows "Batch calibration is not available in this program!" and the CLI command exits with status 1. The CLI should open the calibration procedure, take its commands from standard input, and let the method continue without failing. Separately, the Modbus write-changed run should send every request of the write menu exactly once.

Today the CLI has no calibration dialogs. When a method asks for linearization or temperature compensation, the builtins report "Batch calibration is not available in this program!" and the method goes on. But the error box makes the CLI command exit with status 1. Users with a terminal or a script can drive a calibration, so the CLI should provide the dialogs. The builtins then call the host's linearization and temperature compensation and report no error for them. The builtins test should cover both cases. With dialogs absent, the old messages stay. With `host.calibrations` set, the calls are "linearization" then "temperature compensation", and only the `get_dictionary_string` error and "went on" remain. The procedure reads its commands from standard input. On end of input it has to finish cleanly rather than hang or fail.

For the CLI test, the harness's `start` and `cli` take an input file that defaults to "/dev/null", so existing callers of `cli` are unaffected. Running `batch_linearization` with no input must then exit 0 and print no "not available" message. In the Modbus write-changed run, the expected writes include a function-6 write to register 000A that is not listed today. I still need to work out why that request was missing and whether the same work brings it back. The test pins the full ordered list of writes to show each request goes out once.